Field appearances for text fields, combo boxes and list boxes can only be drawn in simple fonts today. Every code is a single byte through one of the standard encodings. A form whose default appearance names a composite font, such as one with a two-byte Identity-H CMap, cannot have its values drawn, and any character outside the encoding becomes a question mark. The layout should work with fonts whose codes are one or two bytes wide. It should also keep today's behaviour for simple fonts: a question mark stands in for characters the font lacks, and lines break at spaces.

Right now `layout_font` holds a pointer to an `encoding` plus a width function taking a `std::uint8_t`. `encode_text(text, enc)` returns the codes as a `std::string`, one byte per character, and counts the characters it had to substitute. The layout code builds on that. Paragraphs store the codes as a string and work out their `spaces` vector afterwards by checking each character against `U' '`. `code_widths` is a 256-entry array, and the list box sums widths by casting each char to a byte. This whole design assumes a code is a byte, and that assumption is why a composite font cannot be drawn.

I want the font description to say how characters become codes, with nothing in it tied to a byte encoding. My plan is to give `layout_font` a `code_of` function that maps `char32_t` to an optional `std::uint16_t`, an optional `substitute` code, and a `code_bytes` count of 1 or 2. The width function will take `std::uint16_t`. Codes will live in a `code_string`, a vector of uint16, and be read through a `code_view` span. I chose this over adding a second, two-byte encoding type, because the composite-font side can then supply its own lookup (probably from its CMap and cmap tables) without the layout knowing how that lookup works. For simple fonts, a `simple_layout_font(resource_name, enc)` helper rebuilds today's behaviour. It uses the encoding's question mark as the substitute, or the byte of one when the encoding lacks it. Widths stay with the caller, and the encoding has to outlive the result.

There are edge cases to handle. A composite font may have no glyph to stand in for a missing character, so `substitute` can be empty. In that case the character is left out, and it still counts in `substituted`. Because of that, codes no longer line up one-to-one with the input text, so working out spaces after encoding would be wrong. `encode_text` will return `spaces` together with the codes, and `encode_paragraphs` will simply move it across. Two-byte codes also can't go into a literal string as-is, so a new `append_codes` will write one-byte codes through `append_string` and two-byte codes as a hex string. Both the text layout and the list box rows will use it.

Some other code has to change with this. `code_widths` becomes a small class that looks up the 256 one-byte widths once and calls the font for higher codes. It clamps negative and NaN widths to zero, the same way the list box's `units_of` already does. `encoded_rows` and `list_box_content` will stop passing `*font.text_encoding`. Every caller that builds a `layout_font` has to move to the new fields, including the standard-14 helper and the form-filling code, which probably also gains a composite-font path.

The tests should check that a simple font still produces the same content, with a question mark for characters outside the encoding and the right `substituted` count. For a two-byte font, they should check that the output is a hex string with four hex digits per code and that widths come from the 16-bit lookup. They should also check that characters with no substitute are dropped but still counted. Finally, line breaks should still fall at spaces when a dropped character comes before them.